The benchmarks cover the six-samples-of-2000 tables only through the direct p-value call, never through a whole run of the engine. So the slowest case users can hit (the worst of those tables, read from a data file with a parameter file) is not measured end to end. The timings for those tables are also misleading: the search now runs on several threads, and per-thread CPU time undercounts the work. I want the worst table timed through the whole engine, and the multi-threaded benchmarks to report real time and whole-process CPU time, so speedups and regressions show up honestly.

Today `BM_WholeRunSixByHundred` does everything inline. It makes a temp directory and seeds an `mt19937` from the benchmark argument. It writes six samples of 100 random group sizes to `tskdat.tmp`, each block being the group count, the animal total, the sizes and a blank line, all CRLF. It writes a `gsmidtst.par` with a limit of 1000000 minutes, then runs `gsmidtst::run` with a fixed clock. The six-by-2000 tables exist only as `kSixByTwoThousand`, and `BM_FastSixByTwoThousand` feeds them straight to the fast routine. It uses Google Benchmark's default timing, which is the CPU time of the calling thread. Now that the sweep runs on several threads, that figure misses most of the work, and iteration counts get chosen from a number that means little.

For the fast six-by-2000 benchmark I add `MeasureProcessCPUTime()` and `UseRealTime()`. Wall time then drives the iterations, and the CPU column sums every thread. I note why in a comment, because the flags look odd on a benchmark that calls one function.

For the whole run I don't copy the file-writing code a second time. I pull it into a `wholeRun` template that takes the directory name, the number of samples and a callable giving the sizes of sample s. It writes `x.size()` instead of a literal 100, and it totals the animals from the returned vector. The existing benchmark becomes a lambda that captures the rng by reference. It is called for s from 0 to 5 in order, so the draws come out in the same sequence and its data file stays the same. Each benchmark gets its own directory name, so the two never clobber each other's files.

The new benchmark needs data whose table is exactly row 4 of `kSixByTwoThousand`. I document that row in the comment on the array: 1140 and 860 values at or below the median in the first and last samples, and 1000 in the others. I build each sample as 2000 groups of size 3 and set the first `le[s]` of them to 1. Across all six samples there are then 6000 ones and 6000 threes. The pooled median is 2, and the at-or-below counts equal `le`. This holds only because every `le` is at most 2000 and the totals balance, so if someone edits that row the comment must stay true. The benchmark also gets process CPU time and real time.

The limit rises to 999999999999999999 minutes. The point is that the limit always admits the test. The engine probably estimates run time before starting, and for the worst table that estimate may pass 1000000, in which case the run would refuse and we would time a refusal. A huge value removes that risk for both whole-run benchmarks. I should still check that the parameter parser reads a value this large without overflow.

What should be pinned down: the whole run on the generated file must give the same p-value as the fast routine on row 4. A test, or at least a one-off check, should confirm that the generated data reproduces that table and that the run is not cut short by the limit. The existing six-by-100 benchmark should also still produce the same data as before.